When `velkari-skin check --format json` is given a damaged project file, it prints nothing on standard output. The damage message goes to standard error, and the command exits with a failure code. A script or editor that reads the JSON report therefore gets empty output and can't tell a damaged project apart from any other failure. With `--format json`, a damaged project should still produce one JSON object on standard output that names the damage. The exit code should stay a failure. The `check` help text should describe this object. Text mode should keep reporting on standard error as it does now.

Today `runCheck` calls `OpenProjectForCommand(context, project, file)` and returns `ExitFailed` when it fails. The shared helper writes whatever it has to say to `context.err`, so in JSON mode stdout stays empty. The helper now separates a generic invalid-project error from a load report that carries damage, which it formats with `DamagedProjectMessage`. It also takes an optional `QString *damage` out-parameter: when that pointer is set, the damage message is handed back to the caller instead of printed. I compute `json` once and pass `&damage` only in JSON mode, so text mode and other commands keep printing to stderr. On failure with non-empty damage, I print an indented JSON object whose only key is "damaged", holding the message, then return `ExitFailed`. If the file is simply unreadable or invalid with no damage detail, the helper still writes to stderr and stdout stays empty. That is acceptable, because those cases have no structured content to report.

Both JSON outputs should go through `JsonText` rather than `QJsonDocument::toJson` directly. The damage message quotes the user's path and text from the file, which can contain lone surrogates, and `JsonText` replaces those so the output stays valid UTF-8. The normal report goes through `JsonText` too, so the two paths behave the same way.

Separately, `CheckProject` no longer takes the project's folder; the checker is expected to work it out from the project itself. That lets me drop the `QFileInfo(project.projectPath).absolutePath()` argument and the `QFileInfo` include, as the build command and the problems panel are doing. The help text needs a sentence about the "damaged" object. A test should run check with `--format json` on a damaged project and confirm three things: stdout parses as a JSON object with a "damaged" string, the exit code is 1, and text mode still reports on stderr. It should also confirm that a healthy project's report is unchanged.